When the viewer window reopens, it goes back to its saved position even if that spot is no longer on any connected screen, for example after a monitor is unplugged. The window then opens somewhere invisible. The saved size should still apply, but an unreachable saved position should be ignored.

Right now TDlgView::LoadSettings resizes the window to the stored Width and Height when both are positive. It then always calls move(s.Left, s.Top). If the desktop layout has changed since the settings were saved, that move puts the window where no screen exists, and the user cannot reach it. The fix is to move only when the saved point lands on a real screen. I ask QGuiApplication::screenAt for that, which means including QGuiApplication and QScreen. I probe a point 20 pixels in from the top-left corner rather than the corner itself. A window whose corner sits just off the edge of a screen is still restored, while one whose probed point misses every screen is left wherever the system places it.

The resize does not depend on the position, because the size is still useful. A test should store a position like -20000,-20000 with a size of 420×280. It then checks that the opened window has that size and that its x is not -20000. The existing round-trip test for stored settings should keep passing as well.